The demo paints every scene in light and dark and puts the two side by side, but nothing says whether the text in those pictures can actually be read. Someone has to eyeball each PNG to spot grey-on-grey or dark-on-dark labels after the switch to dark mode. I want every piece of text the painter draws to have its contrast against what lies behind it measured when the picture is painted. The demo should then print figures per scene, mark the failing texts on the index page, and write a machine-readable report. That makes dark-mode legibility regressions visible without looking.

Today `paint` builds a `Picture`, makes a `Painter` from the surface and the scale alone, fills the base, draws the tree and returns. `drawText` selects the font, wraps the string, works out each line's x from the alignment and its baseline from the vertical centring, and shows it. Where each glyph lands on the picture is thrown away the moment it is drawn. So nothing downstream can tell which pixels are text and which are ground.

Recovering text positions afterwards from the render tree is tempting, but it would mean repeating the wrap, the alignment, the clip and the transform stack outside the painter. Only the painter knows those for certain. So I record at draw time instead. `Painter` takes the whole `PaintOptions`, so `PaintOptions` needs a `measureText` switch, and both text paths pass `options_.measureText` to `drawText`: node text and drawn items. `drawText` keeps each line's string, x, baseline and extents. If recording is on and the multiplied colour is not fully transparent, it hands them to a recorder. Invisible text has no contrast worth judging.

The recorder unions the ink extents of the lines, skipping lines with zero width or height such as blanks. It pads the union by a small margin so some ground is included, and cuts it to `cairo_clip_extents`. It then maps two corners to device space, takes min/max so a flipped transform still works, floors and ceils, and clamps to the surface size. Any empty result means nothing is recorded. To separate ink from ground I draw the same lines again into an A8 mask the size of that box. It uses the painter's current matrix shifted by the box origin, plus the same font face and font matrix. I then copy the mask row by row into the run's coverage, because the surface stride can be wider than the width.

Measuring has to wait until the whole tree is drawn, since later layers may cover or sit behind earlier text. So the painter only collects `TextRun`s, and `paint` takes them at the end. It flushes the surface once and passes them to the measuring code, probably in the contrast module the picture header now includes. It stores the result on the picture. `Picture` therefore needs somewhere to hold the texts, and its move constructor and move assignment must carry them. It also needs a pixel reader that does not flush on every call, because measuring reads many pixels. That is why `pixel` splits into a flush plus `pixelAt`.

The demo then compares the light and dark texts per scene, prints the summary, and keeps failing entries as marks on the index page. It maps their boxes into the side-by-side image using an origin helper that shares the gap and header sizes with `sideBySide`. It also writes a JSON report. `ContrastReport` and the index page changes still need a look to make sure the fields line up.

Tests should pin down the following. Painting a node with text and `measureText` on yields one measured text whose box covers the glyphs plus the margin. Turning it off leaves `texts()` empty. Fully transparent text and text clipped out entirely record nothing. Centred and right-aligned text gets boxes at the right place. At a scale above one, the box is in picture pixels. And a moved `Picture` still has its texts.